Test helpers are scattered. Local headers for temp folders, fixture files and notice recording sit next to the tests, and several tests re-implement file reading and writing. I want one shared, namespaced support library that every test suite includes the same way, so the helpers stop drifting apart.

The selection file list test currently pulls in fixture_files.h and temp_folder.h by bare include path. It uses CaseName() unqualified, although that already comes from tests/support/case_name.h. Other suites do the same in their own ways. The app log test uses RecordingWindow and PostedNotice. The engine tests keep their own ReadFile/WriteFile copies and hand-build temp directories from the pid and the test name. I'm moving everything onto tests/support headers under a test namespace. This file then includes tests/support/file_bytes.h and tests/support/temp_folder.h and brings in ReadBytes, WriteBytes and TempFolder with using declarations. That keeps the test bodies unchanged. The only call site that needs a qualifier is test::CaseName() in the parameterized instantiation.

I'm also adding sys/resource.h and csignal here, probably for resource-limit based failure cases. Those bodies still need a look. Every other suite has to switch too. NoticeRecorder replaces RecordingWindow, with Window() in place of Handle() and All() in place of Notices(), and the engine tests use LParams(). The build setup likely needs the support headers reachable from the root include path. Existing tests should still pass unchanged. That is the check that behaviour stays the same.